The multi-port download page can start a new run while a worker from the previous run is still reading its port. A calibration that passed keeps its worker reading until Stop, yet a slot's verdict hands Start back to the user. A second Start then puts a new reader on the same port, so the module's frames get split between two readers. The replaced worker is also no longer waited for when the program ends. The CNO page already avoids this for its own runs. The download page should do the same: before it starts new workers, it should stop the ones from the last run.

The CNO page has a private RetireEarlierWorkers for this. It walks slots 0 up to SelectedPortCount, takes each worker that still runs from board.Worker, and calls Terminate on it. It then serves context_.loop in steps of kWorkerRetireStepMs until every one of them reports Finished, or until kWorkerRetireLimitMs (1000 ms) has passed, timed by board.Clock(). The loop is served instead of blocked because a worker may be waiting for the main thread to show its traffic. MultiPortPage::Button1Click has no such step, so a passed calibration's worker keeps reading next to the new one.

I don't want a second copy of the same loop on the download page. I'm moving the routine into the workers module as RetireRunningWorkers, taking the main loop, the board, a slot count, and a limit that defaults to 1000 ms. Both pages call it. CnoPage passes SelectedPortCount, keeps a short comment on why, and loses its member, its declaration, and the two constants. The download page passes app::kModuleSlotCount because its selection can change between runs: a worker may still run on a slot that is no longer selected. I call it after the no-port refusal and before any calibration reset, so a refused click leaves the running workers alone. I clamp the count inside the function with std::min against kModuleSlotCount so a bad count cannot index past board.Worker. The step stays at 10 ms, now inline. The header comment states the main-thread-only rule and why the retirement exists.

The test should follow the download page's calibration path. Select two ports and start. Keep slot 1's worker and start again. Then check that the first worker is Finished, and that slot 1 now holds a different worker that is still running.